Today, a changed file whose old version is larger than a fixed size limit gets no binary patch at all. It falls back to plain compression, so large files ship almost whole even when they barely changed. Very large files also make the encoder hold whole mappings resident while it hashes, compares and streams them, which can push memory well past the budget the run is given. Large files should get patches like any other, and reading files far larger than the budget should not keep them resident in full.

Right now encode_changed only calls compress_patch when the old file is present and its size is at most DIFFER_MAXIMUM_OLD_SIZE. Past that limit the item only gets the plain and prefixed side encodings, so a small edit to a huge file costs nearly the whole file. The differ is now able to work within a memory cap: compress_patch takes a memory argument, and a file whose index would not fit is diffed in windows of the new file, each matched against a range of the old one. So the size guard can go. The remaining job in this file is to pass the right cap down and stop holding large mappings resident.

The cap should be the run's budget. The worker already reserves a per-item cost against run->budget, so I'll pass run->budget through encode_file, encode_changed_file, encode_without_page_hashes and encode_changed into compress_patch. The zeroed copy that encode_without_page_hashes hands on gets the same cap. The budget is shared by all workers rather than being a per-item slice, and that deserves a look later against memory_cost. It is still the natural value to thread through, and it beats a new constant guessed here.

The other memory problem is the mappings themselves. digest_of, unchanged and stream_file each walk a whole mapping. Once touched, its pages count against the process until it is unmapped. For a file of several gigabytes, that means the entire file sits resident just to be hashed or compared. The mapping is read-only and backed by the file, so after reading a stretch I can madvise it MADV_DONTNEED. The page cache keeps the data, and any later touch simply faults it back in. I'll add a small release_behind helper that does this only when the mapping is at least RELEASE_BEHIND_MINIMUM (256 MiB). That way small files, which later steps probably re-read, don't pay extra faults. All three loops will step through READ_PIECE (64 MiB) pieces via piece_at. The digest loop already chunked at 1 GiB so the length fits CC_LONG, and 64 MiB still fits.

unchanged becomes a loop. It keeps the same result: true only when the old file is present with equal size and every piece compares equal. It releases both mappings behind it. Size zero still counts as the same, because the loop body never runs. stream_file checks the digest as before, then writes the frame piece by piece instead of in one frame_writer_write call, stopping at the first failure.

One edge case is that release_behind is only advice and can be called on a length that is not page-aligned. Because both READ_PIECE and done are multiples of the page size, every piece starts aligned, and madvise tolerates an unaligned length at the tail. Another edge is that dropping pages that a later step reads again, such as digest_of while encoding runs beside it, costs re-faults from the page cache. That is a fair trade for files this large. Encoding itself still touches the whole file, so the bound only holds for these reading passes.

As for tests, the differ tests already cover windowed diffs that track moves across windows. At this level I'd want a changed file bigger than the old guard to actually get a patch candidate, and a file over RELEASE_BEHIND_MINIMUM to still digest, compare and stream byte-for-byte correctly across piece boundaries.